When the display window runs under a scale factor, for example QT_SCALE_FACTOR=2 or a high-DPI desktop, the board picture comes out wrong. The window treats Qt's logical coordinates as pixels. The Display Left/Top/Width/Height settings therefore land at the wrong place and size, the surface is sized in logical units, and the image is drawn scaled. Users set positions in real screen pixels and expect one layout pixel to be one board pixel. The window should honour that at any scale factor, and a test should pin it down.

Right now KZScreen copies Qt geometry straight into KRect and back. PlatformMonitors, PrimaryRect, CurrentRect and PlaceAt all do this. TZDisplayWindow sizes its surface from width() and height() and draws the image at (0,0) with no device pixel ratio set. At ratio 1 this is correct. At ratio 2 a 640x480 custom rectangle turns into a 640x480 logical window, which is 1280x960 device pixels. The surface gets only the logical size, so the picture is stretched. The root cause is that Qt's coordinates are not device pixels, and nothing in the code converts between the two.

I want every rectangle in KZScreen to stay in device pixels, the board's own. The conversion should happen only at the Qt boundary: ToDevice for screen and window geometry, ToLogical for setGeometry and update. ToLogical rounds outward so that an odd device edge is never clipped. The surface is sized from DeviceWidth and DeviceHeight, and the painted QImage gets setDevicePixelRatio so that each image pixel maps to one device pixel. I take the ratio from the primary screen, since X gives every screen the same ratio. The ratio falls back to 1 when there is no screen or the ratio is not positive. Converting only at the edge beats scaling settings throughout, because the layout, monitor list and settings then all keep one unit.

The test runs offscreen with QT_SCALE_FACTOR=2 in its own QApplication, and unsets the variable afterwards. It sets Left 10, Top 20, Width 640, Height 480 and checks five things. The target is {10,20,649,499}, the logical geometry is (5,10,320,240), and the image is 640x480. A grab of the window comes back 640x480 with the layout's colour 0x123456 in the bottom-right pixel. CurrentRect should round-trip to the same device rectangle.